Receipts now live in the shared server store, so several tills write them into the same tables. Nothing yet shows that two tills making receipts at about the same time, one of them still inside an open transaction, get different receipt numbers. A repeated number would mix up two customers' receipts and their printed copies. We want it pinned down that receipts from different tills never share a number, that every receipt and its line are kept, and that each till's own receipts keep rising and come back to it in that order.

The TwoTills fixture already drives two tills, a and b, against one server store. Its last test shows that another till's write during an open sale waits for that sale and that both writes count. Receipts are a new kind of write, and their numbering is the part that can go wrong across tills. If a number were taken as the highest existing one plus one, a till whose receipt sits in an uncommitted transaction would leave that number looking free, and the other till would be given it too. So I want a test that makes a receipt on b inside a StoreTransaction and then, before b commits, a receipt on a.

Both tills run on one thread here. If a's receipt had to wait for b's open transaction, the test would hang instead of failing, so the numbering probably has to come from something like a sequence that does not lock against other transactions. The cost is that numbers come in the order they are handed out, not the order they are committed, and they need not be gap-free. For that reason the test checks only that no number repeats and that each till's own numbers rise, not any order across the two tills.

Each till first sells one item so that there is a sales line to put on its receipts, taken from the last row of its lines. Over three rounds I collect a's number first and then b's. The assertions are that the sorted list has no adjacent duplicates, that xp has six distinct rowids and xpmx six rows, and that the unprinted receipts for till "a" are exactly a's three numbers in order. I also check that a's first number is below its second and b's first below its second. The other server tests that grant rights on jxc, xsmx and kcbj also need xp and xpmx added, but that work sits outside this file.